The stop test for the file mover checks too much. After a stop, it walks all 80 source files and asserts that each one is either moved or untouched on disk. That on-disk check is really the job of the removal service's cancel test, so here it is duplicated and makes the test long and brittle. I want the test trimmed to what only the mover owns: after a stop, untaken files stay queued, and the next move replaces that queue and reuses the workers.

Right now testStopLeavesUntakenFilesQueued prepares 80 files and slows each one with a 5 ms sleep in beforeEachFile. It waits until at least three results are in, then calls stopAll. After that it checks that the manager is not finished and the task queue is not empty. It then loops over every source and compares QFileInfo::exists against the result map for both the source and movedTo(source). Finally it builds the follow-up list with an odd makeFiles(0) plus "src/next.jpg" and compares the results for that list. The per-file disk loop duplicates what the removal service's cancel test covers, and the makeFiles(0) trick hides that the second move needs just one file.

I'll rename the test to testNextMoveAfterAStop and add a short comment that sends readers to the cancel test for what a stop leaves on disk. I'll keep the stop-state assertions, !isFinished() and a non-empty CFileMoveTask queue, because they show untaken work stays queued. After that, I write a single next.jpg, prepare just that file, start the workers, and wait until waitFinished succeeds. The results must then equal exactly {next: true}. That exact comparison is the part that matters: it proves the new prepare replaced the old queue and no leftover results leaked through.